A dictionary key can contain a lone carriage return. If the user selects such a key in the view and looks it up, the result page is wrong. The CR splits the heading onto two lines, and the "finished" status then overwrites the second half of the heading. A lone CR should count as an ordinary character.

Separately, the "not found" message's download link is a placeholder. It should point to the real CC-CEDICT dictionary page.

The search writes a heading line containing the query, then replaces the following line ("searching…") with the finished status. I think the view probably treats a lone CR as a line break, the same as LF or CR LF. So a query of kZhong, CR, kGuo makes the heading two lines, and the status lands on the heading's second half instead of the searching line. Only LF, or CR LF as a pair, should end a line. A lone CR should stay a byte of the text: in the line index, in the copied plain text, and in the copied HTML (no extra br). Stripping CRs from the query instead would break the lookup itself, because the key in the file really contains that byte.

The test writes an entry whose key holds the lone CR and checks that Search returns Found. It then checks the exact shown lines: the heading, texts::kFinished, a blank line, the key with the colon, the indented explanation, and trailing blanks. It also checks the formatting offsets: the marked match at offset 13 spanning 5 bytes, and blue bold from 18 to the end of the heading. Those offsets only hold if the CR did not shift lines.

For the link, I update the last line of texts::kNotFound to the real dictionary page. The expectation in NothingFound follows, and so does the command-line lookup test, which looks for the same text in its plain output.